The work-file benchmark measures only saving and opening a large, legitimate work. It does not measure how long it takes to turn away a hostile file. Such a file starts like a real work and then fills the size limit with millions of tiny values, for example empty arrays. The reader is now meant to refuse such files early, after counting values and before building anything. We want the benchmark to report that cost next to the save and open times, in the same median form. Then a slow refusal would show up as a regression.

Right now bench_travail builds a large three-generation work and writes it once as the reference. It then runs samples plus one iterations, the first being a warm-up. Each iteration times ecrireTravail and lireTravail and checks that the read succeeded and that the writing matches the reference. It prints save_ms, open_ms and size_kb. Nothing exercises the path where the reader rejects a file. That is the path the new value count in the JSON reader guards. Its job is to keep an 8 MB file of "[]" from turning into millions of built values.

I'll generate the hostile file once, before the loop. It starts with the format, version and familles keys, so it passes the early "is this a work" checks. Then it appends ",[]" while the total plus five bytes still fits within kTailleMaxDUnTravail, and closes with "]}". The "+ 5" leaves room for one more ",[]" and the closing two bytes. That way the file stays at or under the limit and is not refused by the plain size check, which would measure nothing interesting. The tests build similar files with their own helper, but I only need the empty-array variant here. A small local builder keeps the benchmark independent of the Qt test code.

Each iteration also times lireTravail on the hostile file. The setup check now fails if that read returns a travail. A refusal that silently turned into acceptance must not be reported as a fast time. The error message printed in that case still comes from the normal read, which is a small wart but acceptable. Refusal times go into their own vector, skipped on the warm-up like the others. A new refuse_ms line is printed between open_ms and size_kb. size_kb still reports the good file's size. Anything parsing these "key value" lines probably needs to accept the extra key.